When a translation is loaded, the monitoring configuration dialog still shows its title label and its column headings, for both the pens and the constants, in the built-in Portuguese. Those captions should come from the translation like the rest of the dialog. The constants' "Tag" heading has no translation of its own, so it should stay "Tag".

Right now BuildLayout creates the pen headings and the constant headings as anonymous QLabels with T(...) text. Language() only retranslates the buttons, CheckConst and the message texts, so these headings never get the translated lines. There is a second problem. TFormMain creates MonitorWindowOpener before Files() loads the translation, so the dialog may be built before any translated text exists. I'll give each heading an object name and have Language() set them from their line numbers through findChild: 113, 139–143, 288, 289, 142 again for the constant unit, and 138 plus a colon for LabelTit. I expect LabelTit, LabelC1 and LabelC2 already have names elsewhere, but that needs a look. LabelConstTag is deliberately left out of Language(), so it keeps "Tag". I'll also move the opener's creation to after Files().

The test writes a 400-line Language.trl where line i reads "Li". It then opens the window and checks a sample of the captions by name. That includes the colon on the title and the untouched "Tag". It also checks that row 7's label reads "L144 8".